When decoding a capture file that does not exist, the error message says only "File not found" and never names the file. A user who passes several paths, or a script's log, cannot tell which one failed. The message should name the missing file.

Right now `Tzr8f::replay` opens the file. If the open fails, it picks `ioerr::AccessDenied` or `ioerr::FileNotFound` depending on whether the file exists. It then throws `AppError` with only `ioerr::text(code)`, so the path is lost. I'll build the message as "path: text". That keeps the code, and so probably the exit status, unchanged, and the top-level reporter probably prefixes "quenlar: " as it already does for other errors. I'd rather put the path in at the throw site than have the caller add it afterwards. The caller doesn't always know which file failed, and the access-denied branch gets the same benefit for free.

I'll extend the decode test with a path that is not there. The test should check three things. The exit code is 2, presumably the code for an unreadable input. Nothing goes to stdout. Stderr contains "quenlar: <path>: File not found". Using the full path from `path()` pins that it is the exact argument the user passed, not a basename.